The cancellation GUI tests keep a private, file-local helper that lists everything under a folder, so they can check that a cancelled or interrupted import wrote nothing. Other GUI tests need the same check. Make this folder-listing helper part of the shared test support so any test can use it.

Right now the cancellation test file has a helper, `conteudo`, in an anonymous namespace. It walks a folder with `recursive_directory_iterator`, collects every path, and sorts them. The tests compare that list before and after a run, and check that the temporary folder stays empty. Because the helper is file-local, any other test that wants the "wrote nothing" check would have to copy it. Copies drift apart, for example if one forgets to sort and then fails on iteration order. So I'll move the function into the shared test-support source, next to `TJanelaDeTeste`, inside `corvane::teste`, and give it a clearer name, `conteudoPasta`.

The sort has to stay. Directory iteration order is unspecified, and comparing unsorted lists would fail for no real reason. The declaration goes in the shared header with `<vector>` and a comment saying what it is for. The implementation needs `<algorithm>`. Every call site in the cancellation tests is renamed and the local copy is deleted. A missing folder still throws from the iterator, same as before. Behaviour must stay identical, so the existing cancellation tests passing unchanged is the check.